The read-ahead helpers that list folders ahead of the tree walk always read with every thread they have. When the folders are already in the kernel's caches, the extra threads do no useful parallel work. They only add context switches and lock contention, so a warm walk costs more CPU than it needs to and may be slower. The read-ahead should notice when reads stop touching the disk and cut back to reading one folder at a time. When a read has to wait for the disk again, it should go back to full parallelism.

Today each helper in Work() takes the next pending key whenever the map is not full. Before reading, it wakes another helper if anything is still pending. Expect, TakeListing and Listed also notify a helper whenever room appears or new children are queued. Nothing limits how many helpers read at the same moment. That is right for a cold disk, where parallel reads hide latency. From the caches, though, each read is fast and the helpers mostly fight over m_mutex and the scheduler. I need a cheap signal for "this read did not wait". The voluntary context switch count from getrusage with RUSAGE_THREAD works: a read that blocks on I/O gives up the processor, and a read from the caches does not. Timing the read would be noisier and would depend on the machine.

I'll count consecutive successful reads that did not wait in m_cachedStreak. Once the streak reaches kCachedStreak, only kCachedReaders may be reading at once, and HasRoomForReader() enforces that limit. Every place that wakes or starts a helper has to check it: Expect, TakeListing, Listed, and both notify sites in Work(). The wait condition in Work() needs it too. A wake hint also needs a second pending item before it fires, so one wake does not rouse a helper for nothing. If a read waits after a cached streak, I reset the streak and call notify_all so the sleeping helpers resume. m_threadCount is set before the threads start, so HasRoomForReader can read it safely. A test should check both sides: the number of concurrent readers drops after the streak, and it recovers once a read waits.